Loading a damaged picture can go badly wrong. A corrupted header can make SDL return a surface whose format makes no sense: the bit depth disagrees with the bytes per pixel, an indexed image has no palette, or rows are shorter than the width. Blitting such a surface later reads far outside it. These pictures should be refused with a clear problem message, and never blitted.

Today loadPicture checks the claimed size up front. After decoding it frees the surface and reports "it has no pixels" in one bad case. It then goes on, expecting that any surface SDL returns can be converted or blitted. That is not true. A damaged BMP header can decode into a surface of 1 bit and 225 bytes a pixel, with no palette and rows 0 bytes long. The conversion then walks memory using those numbers. I could try to catch bad headers by parsing them myself, in the way claimedSize reads dimensions. But I can't foresee every way a header lies, so it is simpler to check the resulting surface itself.

I'll add a check that runs right after the existing no-pixels rejection. BytesPerPixel must be 1 to 4 and match (BitsPerPixel+7)/8. Pixels must be non-null. Formats of 8 bits or less need a palette with positive ncolors and non-null colors. Pitch must be at least w times BytesPerPixel. I'll do that product in long long so a wide image can't overflow it. On failure the check frees the surface, sets "its pixel format is damaged" and returns nullptr. The test should feed that crafted BMP and pin down both the nullptr result and the exact message.